The page and window code decides what a click does by comparing hit-tested area indices against bare integers such as 1, 4, 5 or 20–26. Nobody can tell which button a number means without checking the skin tables, and renumbering an area silently breaks behaviour. The macro page's press handling should say which control it reacts to. The other pages and the main window need the same treatment, with behaviour unchanged.

Right now MacroPage::Press checks area 1 to open the group popup, and only when there are groups. It checks area 4 to open the macro menu. Anything else goes to PressMacroArea, where 2, 3, 5, 6 and 7 map to new or delete group, recording, and new or delete macro. 10, 11 and 12 all fall through to runModeChoice. The window's press and release guards also hard-code macro area 5 as the record button, so the same fact lives in three places. I'll give each macro area a named constant in a shared areas header, grouped by page: header, main, led, advanced and macro. Then every page and the dialog can use the same names. A plain enum would also work. But integer constants fit the existing int signatures, the skin-table indexing and the range checks like kTabFirst..kTabLast, and they need no casts.

The values must stay exactly as they are today. runModeChoice still receives the raw area, so the three run-mode constants have to keep 10, 11 and 12. It probably maps them by offset, and I should look at it. A test should check that each named area still triggers the same action. It should also cover that the group popup stays closed when groupCount is 0 and that recording still only lets the record button, minimise, hide and presses on no area through.